Saving a page image as a bitmap currently writes straight to the target path. An error partway through can leave a half-written file or wreck the old one. The save should replace the file whole or not at all and keep the old file's permissions, like every other file the program writes.

Today `ImagePageSurface::SaveBitmap` ends painting and calls `image_.save(path, "BMP")`. Qt then opens the named file itself and writes into it in place. A failure during the write can leave a truncated bitmap where a good file used to be. The permissions the file ends up with depend on how Qt creates it, not on the project's own rule for replacing files. The project already has `WriteFileAtomic` in the fileio code. It writes a temporary file and then puts it in place, so I route through it. I render the BMP into a `QByteArray` through a `QBuffer` and hand those bytes over as a span of uint8_t. The picture-saving helper elsewhere is moving off `QSaveFile` to the same pattern, so the two stay alike.

I convert the `QString` to a `std::filesystem::path` through a u8string of its UTF-8 bytes. That way non-ASCII names reach the filesystem unchanged. I return false on any encode failure before touching the disk. A test should check three things: a failed save leaves an existing file untouched, the file's mode survives a replace, and no temporary file is left behind.